The socket components tell their handler only about data and errors, so nothing can measure how long the TCP handshake with the time server takes. The daytime client wants that one round trip, from the moment the handshake begins to the moment the server answers it, to judge the timing of the server's answer. The Qt socket should report both moments to its handler, in order, before any data or error, and its tests should prove the order for an answering, a refusing and a silent server.

The Qt socket test's recorder notes only two kinds of event, "data" and "error", and the tests check those. The handler interface now gains two pure virtual calls for the start and the answer of the handshake. Every handler has to implement them, so this recorder will not compile until it does. The Qt socket probably calls the start just before its own ::connect and the answer once the descriptor is handed to Qt in Connected. That would mean a failed setSocketDescriptor leads to an error and never to the answer.

Counting the calls is not enough, because the point is their order relative to data and errors. So I keep a single progress string and append 'c', 'C', 'd' or 'e' in each handler. That makes each expectation one comparison that reads the same way as in the Win32 tests. In the answering test, the loop connects more than once, so I check "cCd" and then clear the string before the next round. A refused connection should read "ce": begun, never answered.

The silent server is the most telling case. Straight after Connect the string should still be empty, since the Qt socket reports nothing from inside Connect. After the wait, where no data or error event comes, it should read "cC". That shows the handshake is reported on its own, without any data. The later close and reuse checks stay as they are. Whether a refused or reset connection with several addresses gives more than one 'c' is worth a look. These tests only pin the single-address cases.